Reading a stored number (NULL, empty text, or text that doesn't parse counts as missing) is written out twice. There is one private copy on the fuel page and an identical one in the fuel-records helpers. The two can drift apart, and nothing tests them. This reading should live once, alongside the other stored-value conversions, so every caller treats odometers and alarm limits the same way. It should have a unit test.

Right now the fuel page has a file-local storedNumber. It returns nullopt for a null QVariant or one whose string form is empty. Otherwise it calls toDouble and keeps the result only if the conversion succeeded. confirmOrder uses it for the odometer, and recompute uses it to bound the odometer range over before/after rows. The fuel-records helpers have the same function in an anonymous namespace, used by previousOdometer and alarmBand for ALARM1/ALARM2. Two identical copies are the problem. StoredFormat already holds toBool and parseNumber, so it is the natural home, and I'll add toNumber there next to them.

I'm keeping it apart from parseNumber on purpose. parseNumber takes user text with a configurable decimal separator. Stored values are plain QVariants from the database and need no separator, so bending parseNumber to fit would mix two kinds of input. The behaviour must stay exactly the same: an integer variant, a double, and numeric text like "7.25" all convert. A null variant, an empty QString, and "12abc" give nullopt. The test should pin all of these down. All call sites switch to StoredFormat::toNumber and both local copies go. A comment in the header says what counts as absent.